The demo-data tests include one that only checks the exact captions the seeded demo stores for the user list's four free-field columns. It pins wording rather than behaviour and breaks on any caption or layout change. Drop it so the suite checks what users actually do.

Today UserFreeFieldsAreNamed seeds the demo and reads the Parameters table with parameterID like "USER_NAME". It collects parameterID to parameter pairs and demands exact equality with four entries: USER1NAME to Address, USER2NAME to Address 2, USER3NAME to Postcode and USER4NAME to City. The underscore in the pattern matches any single character, so any further seeded field, a reworded caption, or a different storage key fails the test even when the user list still behaves correctly. It is a snapshot of seed data, not a check of behaviour. I am trimming the same kind of test elsewhere. In the user list tests, TheQueryFollowsTheRegisterRules pins the literal SQL text, while the frame command tests pin what the search dialog actually receives.

I could loosen the test to check only that the four keys exist. That still ties the suite to the storage layout and says nothing a user would notice, so I delete it outright. Nothing else in this file depends on it. Seeding is still exercised by the neighbouring tests, such as HotelHasItsRoomsCommonRoomsAndAreas and OperatorsLogOnWithTheirPasswordsAndTemplates. After the removal, those remaining DemoTest cases must still pass for every parameter.